When a theme supplies a dark background, the frames around input fields are drawn a shade darker than the outside colour. On a dark background they nearly vanish, so fields have no visible edge. Fields should keep a clear border on dark themed backgrounds as well.

Right now OutsideColour returns the average colour of the theme's background brush when m_bBackgroundGiven is set, and the default palette Window colour otherwise. Frames are then drawn a shade darker than that colour. On a light background this works, but on a dark one the darker shade is almost the same as the background. The fix belongs here, where the colour is chosen, and not in the frame drawing, which probably has other callers that expect the darkening to stay as it is.

So I check Theme::RelativeLuminance of the average. If it is 0.18 or more, I return the average unchanged, so light themes look the same as before. Below that, I blend the average 55/45 with white in integer arithmetic, which gives a lighter base for the frame to darken from. The no-background path stays on the palette colour. I still need to confirm that RelativeLuminance exists and returns a value in 0 to 1. A test should show that a black background gives a lighter outside colour, and that a light background still returns exactly its average.